On Windows, file names in the list rows and in error messages appear with forward slashes, unlike how Explorer shows them. Paths from typed entries or dropped file URLs should appear with the system's backslash separator, so users recognise the names they picked.

On Windows, PathBytes currently returns the path's UTF-8 bytes exactly as Qt holds them, and Qt uses "/" internally. ParseFileUri likewise strips the leading slash from a drive path but keeps the forward slashes. So every row text, and any message that quotes a path (such as the join failure saying "…" does not exist), shows Qt-style names. I want the native form to come from the one place where the bytes are made: PathBytes on Windows. ParseFileUri should swap "/" for "\\" after the drive check. Converting at each display site instead would miss some of them. The non-Windows branch keeps QFile::encodeName, and there toNativeSeparators leaves the path unchanged anyway.

The tests that compare row texts or messages against a path built with QDir need to expect QDir::toNativeSeparators of that path. That includes the join failure test here, which names a non-ASCII file to check that the name keeps its form. For the drop tests, I probably want a RowTexts helper that maps back with fromNativeSeparators, so the lists stay readable. The sort test's base prefix has to be native as well.